The page-drawing test, which checks that drawing with a line printer gives the same bytes as drawing without one, no longer builds cleanly now that page spans store their first line as an unsigned size. The test should compile without narrowing and keep checking the same pages.

Right now the loop counts with an int `page` and builds the span inline as {page, 5 - page} in two `DrawPageLines` calls. The first field of `TPageSpan` is probably a `std::size_t` now, so list-initialising it from a signed int is a narrowing conversion, and braces make that ill-formed. I could put a `static_cast` inside each brace pair. Instead I make the loop variable a `std::size_t first` and build one `const TPageSpan page{first, 5 - static_cast<int>(first)}`. The first field then gets the type it expects with no conversion. The count stays int, and the subtraction is done in signed arithmetic, so it cannot wrap. Both draw calls also share the same span, so they cannot drift apart.

The test's meaning stays the same. For spans starting at lines 0 and 1, with counts of 5 and 4, under each colour set, the raster drawn alone and the raster drawn through `printer.get()` must match byte for byte over stride times `kPageHeight`. Other aggregate initialisers that changed shape, such as `TRunReport`, which now takes extra trailing members, already spell out every field explicitly.